When a non-DDS image fails to load, nothing is reported. The caller gets back an invalid image and no log line saying which file failed or why. This covers a corrupt file, an unsupported type, a file that is too large, or a grey-with-alpha image that has no texture format. There is also a worse case. The decoder accepts some malformed headers, such as a PNM with no width digits, and returns a 0×0 image. That image is then treated as valid and goes on to texture creation with no pixel data. Every failed load should log one error line that names the file and gives a reason, and images with no pixels should be rejected.

Right now `readGeneric` takes only the bytes, the size and the `bottomUp` flag. It never sees the path. It returns a default `Image` in three situations: when the size is above `INT32_MAX`, when stb returns no pixels, and when the channel count is anything other than 1, 3 or 4. None of these paths writes anything to the log. When decoding succeeds, the code trusts `width` and `height` completely. An input that stb "decodes" to zero width or height therefore comes back with `valid` set to true and empty data, and that is the part that actually causes damage further down.

To fix this, `readGeneric` has to take the path, and `loadImageFromMemory` already has the path to pass in. Each early return should write one line through `logWrite` in the form "Error loading '<path>': <reason>". A small lambda that logs the line and then returns the empty image keeps every failure branch to one line, and all of them use the same message prefix. For decoder failures I'll pass on `stbi_failure_reason()` and fall back to "unknown image type" if it returns null. I won't write my own reason strings for stb's cases, because stb already knows what went wrong. Channel 2 gets a fixed reason, "grey with alpha has no texture format", and becomes an early return instead of a skipped `if`.

The zero-size check has to happen after decoding, and at that point the pixel buffer already exists. The current code frees the buffer once at the end, after an `if (format != 0)` block. If I add early returns, that structure would either leak the buffer or force a free call on every branch. Putting the pointer in a `std::unique_ptr` with `stbi_image_free` as its deleter makes every return path free it. That lets the success path stay flat instead of sitting inside a condition. I'll check `width <= 0 || height <= 0` rather than only for zero, since a negative value would be just as unusable. The unique_ptr needs `<memory>`.

On edge cases: the 16-bit path and the 8-bit path both end up at the same `pixels` check, so both are covered. An empty input and a truncated PNG should both log, but stb's message text for them is its own. The tests should check only the prefix and leave those reasons empty. The DDS path already takes the path and is a separate function, so I'm leaving it alone. The null-bytes guard in `loadImageFromMemory` also stays silent as it is.

The existing test for unusable inputs should become a table of cases: grey-with-alpha, non-image text, a truncated PNG, an empty string, and a crafted PNM whose width has no digits. For each case the test should check that `valid` is false, `width` is 0 and `data` is empty. It should also check that the log begins with "Error loading 'textures/bad.png': " plus the expected reason, and that the log has exactly one newline, which pins the one-line-per-failure contract.